User-interface strings from the shared text table are turned into Qt strings in several ad hoc ways across the dialogs, list model, list view and progress steps. These include fromUtf8, fromStdString and raw format strings. Every UI text should go through one common conversion so labels, headers, status lines, printed headings and progress messages are handled the same way.

In the span block dialog, the local label lambda wraps each caption with QString::fromUtf8. Elsewhere, column headers use fromUtf8, asprintf takes texts::kColumnChannel and kRecordIntervals directly, and printed page texts and progress step texts go through fromStdString. Because each call site picks its own conversion, nothing guarantees consistent decoding, and there is no single point where UI text could later be translated or adjusted. I am replacing these with a shared helper from app/ui_text.h: UiText for const char* captions, UiFormat for printf-style format strings, and UiMessage for std::string messages. The exact semantics of these helpers still need a look.

In this file only the label lambda changes, and it needs the new include. Cell contents stay on fromStdString because they are data, not UI text. A test should check that a non-ASCII caption from texts renders the same as before, and that formatted headers such as the channel columns still expand their numbers correctly.